Today, watch can only stream every reading to a log and a broker. It cannot tell anyone when current, voltage or power crosses a limit. Users want to name alarm conditions, be told when an alarm raises and clears, and run a command on each change. They also want to log only around an alarm, and to end the watch when a chosen alarm raises.

Options in this header holds what watch needs today: a port, a duration, an output file, an optional PowerFactor and optional MQTT settings. It has no place for alarm rules or for what to do when one fires. The parser fills Options and the watch command reads it, so this struct is where the new settings go. I add a vector of AlarmRule kept in the order the --alarm options are given. I add strings for the on-alarm command, the log-when alarm name and the stop-when alarm name. I add pre- and post-trigger seconds, each defaulting to 10 as the help text says, and a meterId. These need the AlarmRule header and the vector header.

I keep meterId in Options rather than only in the MQTT settings, because the on-alarm command's environment needs it without a broker. An empty string means "not set" for the three names, so no optional is needed there. The parser still has to check a few things. --log-when needs --output. The names given to --log-when and --stop-when should probably match a defined alarm. Both trigger values should not be negative. Tests should pin down the repeated --alarm order, the trigger defaults of 10, a trigger set to 0, and that the on-alarm command is kept verbatim.